Closing a window can lose a value that was stored just before quitting. The page may still be holding that write, queued behind another or being sealed, so it has not reached the network process yet. The shell should wait, within its existing bound, until the page has handed over its pending writes before letting the window go.

Today a window is let go once its page answers an IndexedDB request on the network process's storage queue. That queue takes requests in order, so every storage request the page already sent is done by then. This covers writes in flight to the network process, but not a write the page has started and not sent yet, queued behind another or still being sealed. The round trip can come back before that write even leaves the page. A round trip alone cannot catch this, because the shell cannot see what the page is holding. So the page has to say so.

I have the script first dispatch a cancelable event and, if the page cancels it, wait for the page's own completion event before the round trip. A page that does not take the event is not waited for. A page that takes it and never answers is cut off by the same bound, which now covers both steps. The header comment needs to say this. The page side needs to use the same event names. A test should pin down three things: a queued write survives, a page that ignores the event still settles, and a page that never finishes is released at the bound.